When the CLI's answer cannot be written out, for example because standard output goes to a full device, the program probably still exits as if it had succeeded, so scripts cannot tell that they got nothing. It should instead exit with status 1 and print on standard error a line beginning "corvane-cli: the output could not be written: ", followed by the reason. Also, `cidr --split` with a value that is not a number must keep being refused with a clear message.

The test suite runs the built program through QProcess and checks exit codes and output. `statusesAndReasons_data` pins refusals as rows, and `longListingsStreamWithFlatMemory` already runs a long listing. Nothing yet covers a failed write. I want a test that points standard output at /dev/full with `setStandardOutputFile`. Every write there fails for lack of space, so the failure is deterministic and I do not need to fill a real disk. I run `list ports`, which should produce enough output to get past any buffering. The test waits up to 30000 ms, then expects exit code 1 and standard error starting with the fixed prefix. It checks only the prefix because the rest is probably the system's own reason, which can vary. The program side, checking the stream after writing and turning a failure into that status and message, still needs a look and is where the real fix lives.

Separately, `splitAsked` is being folded into one local parser shared by `--split`, `--subnets` and `--hosts`. Only `--split` strips a leading slash and applies the `fitsIn(8)` bound. That refactor could easily lose the `--split` refusal for non-numbers, so I add a status row: `cidr 10.0.0.0/8 --split x` exits 1 with "\"x\" is not a prefix length". The existing rows for a shorter split and for two split options stay as they are, to guard the rest of that path.